The rebate-shop manager tests and the stock-in, sales and account-list tests each carry their own copy of the same helpers: running a modal dialog and reading the list's numbers. They also repeat the checks every manager shares: empty-table messages, rights read at each use, search criteria and picked lists, and printing to PDF. These copies drift apart and make every fix a chore. The shared behaviour should be covered once, against the common manager shape, and this file should keep only what is specific to price protection and rebates.

The settlement counter test also hardcodes the first number of the day. It should follow whatever number the dialog actually shows.

Right now this file defines its own `whileModal` template and its own `listed` helper. `whileModal` starts a single-shot timer, hands the active modal widget of type W to a callback and closes anything else. `listed` reads column 0 of `DBGridEh1`. The stock-in, sales and account-list tests each define near-identical copies. The account list's copy differs in taking a `TAccountList` and reading the column of the declared key. Beyond the helpers, the file carries data-driven tests for messages, rights checked at each use, search criteria, search lists, and printing. Apart from the captions and object names, these are the same in every manager.

I want both helpers to come from one shared `ManagerDriver` header that every manager test includes with a `using namespace`. The behaviour every manager shares gets tested once, with the manager shape in tests/ui. That is better than keeping parameterised copies here. The duplicated tests pin the shared base classes (`TDocumentManager`, `TManagerSearchDialog`), not anything rebate-specific, so they belong where that base is exercised. In this file I drop `messages`, `rightsCheckedAtEachUse`, `searchCriteria`, `searchLists` and `printed`, together with their data functions.

Once `searchLists` is gone, the customer search dialog header `Tfrmkhjb_fl_manage_search.h` has no user here, so its include goes. The supplier search header stays, since `enterRunsTheSearch` probably still builds that dialog. `enterRunsTheSearch` also still calls `listed`, so the shared helper must keep the same meaning: the first column's display text per row. Whether the account list's key-column variant fits behind the same name, or needs its own overload in the driver, still needs a look. The file's opening comment should say what stays here and point to tests/ui for the rest.

The counter test has a real fragility. It inserts a record with `prefix + "202601200001"` to simulate another window taking today's number. It then expects the saved settlement to get `...0002`. That only holds if the dialog happened to propose `...0001`. Instead, I pass a `QStringList` to `settle` so the dialog's labels are captured, and I use `shown[1]`, the number displayed, as the one taken elsewhere. The expected result becomes the number raised past the shown one, through a shared `RaisedDocumentNumber(prefix, shown[1])` helper. That helper should probably sit alongside the driver, so other manager tests can express the same rule.

The edge cases I want the test to pin down are these. The shown number must still be today's: I assert that `shown[1]` starts with `prefix + "20260120"`, so dropping the literal does not let a wrong-dated number slip through. The counter in `baseset`, pushed to 202601250007 by the later-dated document, must stay at that value rather than being rewound or bumped. The success message must still be the refund or payment text for the side being tested. The existing clean-up of the `ELSEWHERE` row stays, so `VERIFY_BOOKS` still sees untouched books.

The other manager test files get the same treatment. Their local `whileModal` and `listed` go, and in the stock-in and sales files so do their document builders, which move into shop headers such as `PurchaseShop` and `SalesShop`. The account-list test switches from reaching into `../rebates/RebateShop.h` to its own `AccountShop` header. After this, I run the rebate tests for both sides to confirm that `settle` fills the labels in the order the counter test relies on.